A Word document can claim in its zip headers that its main part is tiny while it actually inflates to megabytes. The reader seems to choose how to inflate an entry from that claimed size, and we need to be sure the claim can never lift the limit on how much XML text we accept. Such a document should be refused as unknown, with the same reason as any oversized entry ("the document's text is larger than …"). Documents read on several threads at once must also keep giving exactly the text one reader alone would get.

The hostile-document table already covers an entry that inflates past a small `maxXmlBytes`, and a zip bomb whose single comment trips the per-item XML limit. In both the zip headers tell the truth. As I understand the reader, a small entry is inflated one way and a large one another, and the header's claimed size picks which. So an entry that claims to be small but is not may go down the small-entry path, and that path must still stop at the real inflated size. Nothing in the table exercises that case yet.

I'll build the fixture from an ordinary docx. The body is 100000 plain paragraphs, far past a megabyte once inflated. Unlike the bomb's single comment, this trips the total-text limit, not the per-item one. I then overwrite the uncompressed-size field in both the local file header (offset 22 from `PK\x03\x04`) and the central directory header (offset 24 from `PK\x01\x02`) with 100, little-endian. I patch both because I don't want the test to depend on which header the reader trusts. The `EXPECT_NE` on each signature search guards against a missing signature quietly producing a meaningless archive. With limits of `maxXmlBytes = 1000000`, the expected reason is "the document's text is larger than 1 MB".

I won't reject any entry whose claim differs from its real size. That would give a different, less useful reason. The limit itself is the promise to callers, so it has to be counted on actual output however the entry is inflated. That brings in an edge case: the size mismatch (and maybe a CRC or length check) must not report first, or the reason changes. The limit check has to fire while inflating, before any end-of-entry checks run.

Since inflation buffers are probably kept per thread and reused from one document to the next, I also want a concurrency test. Several threads read the real fixtures repeatedly, with a document over 1 MiB in between so the large-entry path runs too. Each thread's output must match what a single reader produces, which shows that reused buffers carry nothing over between documents.